The audio tests that arm the alarm and wait for it to calibrate and ring are timing-fragile. The program's faked clock starts only a few seconds before the alarm minute, so however long startup and arming take comes out of the time left before the room is measured. On a slow machine the alarm can be armed too late and the calibrated runs fail. The moment of measurement should be fixed relative to arming. Separately, the echo-delay cases (60, 200, 400 ms) only run as one long test, and ctest should be able to run each delay on its own.

Today the echo test starts `Program` with a clock of "@2026-12-07 07:29:52" and lets it run from there. In the calibrated rows nothing touches it afterwards, so the time between arming and calibration is whatever startup leaves over. The uncalibrated rows write "@2026-12-07 07:30:01" straight into the program's clock file after `clickButton()` so the phone sleeps through calibration. A helper earlier in the file clicks the button twice and then waits up to 9000 ms for the "Initial Orientation: 5" log line, again on a clock set only at start. The alarm probably refuses to calibrate if it is armed too close to that moment, so a slow start can break these runs.

I'll start the program earlier, at 07:29:40, so arming always happens well clear of the alarm minute. Once the button is clicked I move the clock with `program.setClock` to 07:29:55, so the room is measured about a second later no matter how long arming took. The uncalibrated rows jump to 07:30:01 through the same call rather than a hand-written file. The two-click helper gets the same jump after its second click. I'd rather jump the clock than just start it later or widen timeouts, because this removes the variable time instead of guessing how much of it to allow. I should check that `setClock` writes the clock the program reads, and that one second is enough lead for calibration to trigger.

For ctest, the data function reads `ALARMCLOCK_ECHOES` as a space-separated list. If it is empty, all three delays run as before. Otherwise, only the delays it lists get rows. A test should confirm that each delay entry runs only its own rows, and that calibrated runs log the orientation line within the existing wait.